A records file shared by several copies of the game can grow very large, for example when an old or misbehaving copy keeps appending rows. Opening it to record a score should cost a copy of the game only a small, bounded amount of memory, however big the file is. When the new score does not qualify, the file must stay exactly as it was, byte for byte. When the score does qualify, the file should be rewritten with just the best rows, so it shrinks back to a normal size.

A records file only ever matters for its best rows. Rows past the best 99 stay in the file until an insertion trims them. The reader probably still pulls the whole file into memory, and a read-modify-write copy of a huge table could hold several copies of it. Nothing pins down memory use today, or that a failed insertion leaves a big file untouched. I want the reader to stream the file, keep only what can still make the table, and leave the bytes alone when it has nothing to write.

The test goes next to the other concurrency tests because those already run the game's records code in a separate helper process through `runHelper`. That matters for measurement. `getrusage(RUSAGE_CHILDREN)` reports the peak resident size of the waited-for children, so the limit applies to one copy of the game and not to the test process. The test process itself holds only about a megabyte of the data at a time while it builds it. I build a table of two million rows with strictly falling scores, write it in chunks of about a megabyte, and hash it while writing. Then I check the size is over 50,000,000 bytes.

An insert of "Low" with score 1 must exit with 2, meaning not good enough. The file's SHA-1 must then still match the hash taken while writing it. The peak must stay under 40 × 1024 KiB. That bound means nothing under AddressSanitizer, whose shadow memory and quarantine inflate the numbers, so I skip it when `__SANITIZE_ADDRESS__` is defined. Because `ru_maxrss` is a maximum over children, the smaller helper runs in earlier tests cannot make this check fail. Finally, an insert of "High" with 99999999 beats every row. It must exit with 0, come out first when the file is parsed, and leave a file exactly the size of `encodeRecords` of what it parsed back. That shows the rows past the best were trimmed and nothing else was left behind.